GetKTInfo's KT text, the carrier's short name followed by its address, is limited to 100 characters. Building it copies the name and address several times on a path that is called often, and that work should be cut down. The limit must still fall between whole characters, even when the text contains umlauts or ß. GetAnschrift must keep returning the full address. A TKTInfo that is filled again must not carry over anything from a longer text it held before.

Today the pieces of this path all hand back fresh strings. CutInto does `out = Utf8Left(s, capacity)`, which builds a temporary and then moves it into `out`, throwing away `out`'s own buffer. GetAnschrift copies the memoised text out of `memo_->addresses` or copies the uncached result. GetIKPretty copies `kurzBez`, or the "*** keine Angaben ***" literal. I want Utf8Left split so that a Utf8LeftBytes computes only the byte length of the first n characters, with Utf8Left built on top of it. CutInto can then assign a substring into the existing buffer, and a new Cut can shrink a string in place. For the inputs I add AnschriftRef, which returns a reference into the memo or, when there is no memo, into a scratch string in `cols_`. I also add PrettyRef, which returns a view of `kurzBez` or of a shared constant. GetKTInfo should probably build the KT text from these directly into the record and cut it there.

The catch is lifetime. An AnschriftRef result is only valid until the next lookup, because `emplace_back` can reallocate, so each one has to be used before the next call. Cutting in place must cut by characters, not bytes. The `s.size() > capacity && Chars(s) > capacity` test skips any text whose byte size is within the limit. The test should use 40 "ü" in the street, which forces the cut to land among two-byte characters and keep exactly 38 of them. It should check that GetAnschrift still gives the whole address, and that refilling the same TKTInfo with a shorter street, one containing ß, leaves no trailing bytes from the earlier text.